Where the window is drawn by the CPU (no graphics card, Xvfb), showing the xBR upscale costs twice. The filter first builds the whole upscaled picture, and then the window scales that picture again into its surface. At full screen this is too slow. The window's pixels should come straight from the filter, exactly equal to what scaling the upscaled picture would give. That means the same layout, opaque colours and untouched bars, on one thread or several. The filter itself should also stop redoing work on flat areas and on rows the window repeats.

Today the work happens in two stages. `render` fills a grid described by per-column texel and fraction (`col_tx`, `col_fx`) and per-row texel and fraction (`row_ty`, `row_fy`). It writes through a `ShadedRows`, using `row_memory` when the sink lends memory and a scratch row plus `row` otherwise. The caller receives a w x h image, and the window then maps each of its pixels to an upscale pixel with nearest sampling. Composing the two mappings gives a grid of its own: window pixel x shows upscale pixel `nearest_source(x, r.w, w)`, and that pixel is the filter's sample at its centre in the source. So I will add a present function that builds exactly that grid with a small `place` helper. `place` computes u = (i + 0.5) / n * size, clamps floor(u) into [0, size-1] and keeps the fraction. It then runs the existing `render` with a sink whose `row_memory` points into the window's pixels at the rectangle's offset and stride. Nothing window-sized is allocated, and the colour table is converted once, to xrgb or to opaque with alpha forced to 0xFF, before rendering.

At the full screen's 1.5 times the upscale, consecutive window rows often share both `row_ty` and `row_fy`. The render loop currently recomputes every row. I will pull the row body into a lambda, `make_row`. The loop then copies the previous row when the texel and fraction match, and otherwise calls `make_row`. When both rows are the same scratch buffer no copy is needed, so I only copy if `row != prev`. `prev` starts as null in each thread's chunk, so a chunk never copies from a row belonging to another thread. I will also precompute `col_at`, the pick index per column, so the busy-texel path does not redo `col_class[c] * sw + grid.col_tx[c]` for every row.

The rule pass is the other cost. `row_rules` clears the row and runs all four corners on every texel. Corner k's edge test demands that the texel differs from both of that corner's direct neighbours. So a texel that equals, for every corner, one of its two neighbours (right or down, up or right, left or up, down or left) can have no edge. In blocks of 32 I will OR that condition across texels and skip the corners for a block with none. The comparison is exact float equality on the middle row and the rows above and below. The reads at x-1 and x+1 fall in the two-texel padding the rows already carry.

Skipping must not change the output, though. The corners may set rule bits besides their edge bit even when there is no edge. Skipped texels would get 0 while computed ones might not. Since `pick()` reads no other bits, I will mask each rule so that a corner's bits survive only when that corner has an edge. The multiply by 0x1111 spreads the low four bits across the four nibbles. Then every texel without an edge is 0 whether or not its block was skipped.

For speed, I will force `corner` inline into `row_rules` and mark `row_rules` with the project's vector-clone macro. That way each clone's loops get that clone's vector width, instead of calling a single generic `corner`.

The window side has to lend its surface and its layout. That part lives in the window classes and probably needs a check that the bars are filled there. A test should compare, pixel for pixel, the direct drawing against scaling `upscale_5xbr` into the same rectangle with a wider stride. The pixels outside the rectangle must keep their marker. The cases should cover the full screen at 1.5x with bars, stretched sizes that drop rows, the upscale's own size, a size that repeats rows, xrgb and plain layout, translucent source texels that come out opaque, and one thread versus several. An exhaustive check of the edge rule against the filter's comparisons would guard the flat-block shortcut.